The Payment Activity dialog reads and decodes every matching deposit or payment-on-account from the payments file into memory. It then builds a tree-widget row for each one. It does all of this again at every keystroke in "Record#". With a large payments file, especially when the record number is negative and every sale is listed, opening the dialog or typing becomes slow and uses much memory. The list should appear quickly and cost little memory whatever the file's size. It should still show the same columns and the same payments.

Today Fill clears the QTreeWidget, calls ListPaymentActivity to get a full vector of PaymentRecord, and runs each one through PaymentCells and AddRecordRow. Every listed payment is decoded and stored twice, once as a record and once as row items, before anything is drawn. The textChanged connection is also made before setText, so opening the dialog can fill the list twice. That is why the explicit Fill call carries the "also when the text was already that" comment.

I'll switch to a QTableView backed by a RecordListModel. The model asks a PaymentRows object for the row count and for each cell. PaymentRows::list does one pass over the file and keeps only the positions of the matching records. cell() reads a page of records around the position when the row is drawn, and decodes it then. Payments are never moved or deleted, so a stored position stays valid. Fill wraps the list call in model_->reset so the view learns of the new rows. I'll move the connect after the initial setText and Fill, so the list fills exactly once on opening.

Some edge cases need care. A missing payments file still means an empty list. A failed read still shows the error only once, not at every keystroke, as the failed_ flag already does. A row that cannot be read gives empty cells. Callers of list() now get a QTableView. The test helper that reads rows must read the model's column texts instead. The test should pin down that each typed record number lists exactly its deposits, in order, and that the date column still fits its text.